The settings panel's widgets still carry generic designer names such as Edit1, ListBox1, CheckBox2, CheckBox3, ComboBox2 and Timer1. Nothing in the names says what each control does, so the panel code and its tests are hard to read. Each control should be named for its role.

The panel keeps the effect name in Edit1 and the drop-down list of effects in ListBox1. Its preview timer is Timer1, and its soften, texture and texture-strength controls are CheckBox2, CheckBox3 and ComboBox2. The handlers follow the same pattern: Edit1Click, Edit1Change, ListBox1DrawItem, ComboBox2Change. I am renaming them to EffectNameEdit, EffectListBox, PreviewTimer, SoftenBox, TextureBox and TextureStrengthBox, with the handlers renamed to match. Behaviour does not change. This is only about readability, so the work is a mechanical rename and not a restructuring.

Every use has to move together. That covers the panel's own code (SetRowTexts, SelectRow, WriteRowText, ShowList and the click handler), the header, and each test that reaches into the panel: the sample popup, the preview-timer table, the clicked-rows tests, and this startup parameter-file test, where the check becomes EffectNameEdit's text matching RowText(8). UpDown1 and Image2 probably still need a look for the same treatment. The compiler catches any name left behind, and the existing tests should keep passing unchanged apart from the names.